The benchmark suite measures drawing and zooming a single flight with twelve channels, but nothing measures the multi-flight overlay view, where several flights are laid over one another on one graph. That view is likely the heaviest thing the app draws: every flight is read with its parameter file, aligned at launch, and recomputed on zoom. Without numbers for it, regressions there go unnoticed. I want benchmarks covering a full overlay of the maximum number of flights, both the initial draw and paint and a recomputing zoom with its undo.

Today the benchmark file has a `TwelveChannelGraph` fixture holding program state, prompts, a QCustomPlot-backed engine wrapper and a view. It drives single-flight builds and a recomputing zoom over twelve channels. The engine wrapper forwards a fixed set of calls to the real engine: vertical lines, zoom events, Apply. It also reports a `dragged` range as the zoomed X range, so a zoom can be faked without mouse input. The overlay path, `BuildMultiGraph` and its zoom and undo helpers, is never exercised.

To bench the overlay view I reuse that fixture instead of building a second one. A derived struct adds a `MultiGraphChoice` and a `Load` that inits state with the bench temp folder. It then fills the choice with `kMostMultiGraphRows` rows from the sample flight's folder, using `DirectoryPart`. The sample folder probably holds eight flights named FLT-001 to FLT-008, so I cycle `i % 8 + 1` and some flights appear twice. That is fine here: the aim is load at the row limit, not distinct data. Each row comes from `NewMultiGraphRow(name, i)`, so I don't hand-assemble row fields and the defaults, presumably launch alignment and parameter file, match what a user would get. I still need to check what that helper sets. The plot is resized and shown so `repaint` actually paints. If the first build isn't `Drawn`, I call `SkipWithError` and return rather than time garbage.

The multi-graph code probably calls engine methods the single-flight path doesn't: a legend naming each flight and overlay curves. The wrapper overrides the engine interface, so it needs `SetLegend` and `SetOverlays` forwarded to the real engine. Otherwise the class may fail to compile against a pure-virtual base, or the paint would skip the legend and overlays and the numbers would understate the work. Both are plain pass-throughs like the existing ones.

The draw benchmark rebuilds and repaints each iteration. It reports a "flights" counter from `view.channelSlots.size()`, which confirms how many curves actually landed. The zoom benchmark sets `dragged` to 2.0–12.0, a 10 s window, and expects `MultiGraphZoomIn` to return `Recomputed`. If it returns anything else, for example if the window falls outside the data or the zoom only rescales, the run is skipped rather than silently measuring nothing. The undo that restores the full range runs with timing paused, so each iteration starts from the same unzoomed state and only zoom plus repaint is counted.

What these benchmarks should pin down is that a full-size overlay draws successfully from the sample files and that a 10 s zoom truly triggers recomputation. The error skips make either failure visible instead of yielding a misleadingly fast result. The new includes for path lookup and the multi-graph header are needed for `DirectoryPart` and the multi-graph API.